Activating the tray icon when no taskbar exists waits in a loop until one appears. If the program is asked to quit during that wait, the loop never ends and the program hangs. The quit request should end the wait. The icon should stay active, and a taskbar that appears later should still get the icon.

Right now UpdateTrayIcon loops on `while (!shell_.TaskbarExists()) shell_.WaitForTaskbar();`. WaitForTaskbar returns nothing, so the loop can only end when a taskbar appears. If a quit request arrives while messages run inside the wait, nothing tells the loop to stop, and the program spins there. I'll have the shell interface's WaitForTaskbar return bool, false when the program is asked to end, and have UpdateTrayIcon return early on false without calling NotifyShell. I leave active_ set rather than rolling it back. That way Active() still reports what the caller asked for, and TaskbarRecreated can add the icon if a taskbar turns up after all. Both header comments need to say this. Any real shell implementation also has to change its signature and report the quit. That code still needs a look.

The fake shell in the tests gets a quitAtWait counter, and WaitForTaskbar returns false once waits reaches it. The test should check several things. The wait stops at exactly that count, and Active() stays true. No shell call is made. A later TaskbarRecreated sends a single Add.